The key-beside-echo benchmark reports only a ratio of the game key's median to the echo's median. That figure shifts when background load on the machine rises and falls during a run. We want a comparison against the echo that holds steady under such fluctuating load, so results can be trusted across runs.

Today key_beside_echo times each game key and an echo "floor" run beside it. It collects game.us into game_us and floor.us into echo_us, then reports median_ratio as the game median over the echo median. The two medians come from pooled samples, though, so a burst of load that slows some pairs shifts both distributions in ways that need not cancel, and the ratio wanders. Each key and the echo beside it run close together in time, so transient load should affect both about equally. Dividing within each pair and taking the median of those ratios should cancel that load much better. I keep median_ratio alongside for continuity.

I record game.us / floor.us in the same branch that pushes game_us, so pair_ratios lines up with the kept game samples and skips whatever the other branch handles. I compute its median with the existing figures helper and publish it as pair_ratio_median. One open point is floor.us being zero, since median_ratio guards its divisor but this division does not. A test should check that the counter exists and that it stays near the per-pair ratio when load varies.